Each UI test fixture repeats the same startup and teardown on its own. The save, print, main-window and bad-input tests each turn off quit-on-last-window-closed, install the fonts, install a message handler that records texts and returns a canned answer, and then unload their forms and flush deferred deletes. The copies have already started to differ: some can set the answer, others always return false. I want every fixture to start the application the same way the program does and to record and answer messages the same way. A change to startup should then reach all the tests at once.

Today SaveTest::initTestCase calls QApplication::setQuitOnLastWindowClosed(false) and fonts::install(), then installs a messages::setHandler lambda. The lambda appends m.text to a messages_ QStringList and returns the member answer_. init() clears messages_ and resets answer_ to true. cleanup() calls Salva.unload() and morse.unload(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the forms are really gone before the next test. PrintTest, MainWindowTest and BadInputTest each carry a near copy. The two Morse fixtures return a hard-coded false instead of a settable answer.

The copies are the problem. Program startup is described in four places, and nothing ties them to what the real program does at launch. If startup gains a step, each fixture has to be found and edited, and a missed one quietly tests a different application. The mixed answer handling also shows how the copies are already drifting.

I'll put the shared pieces in a test-support header under tests/ui, included by every window test. It holds three things. startLikeTheProgram() does the application-wide setup. A MessageLog value owns the recorded texts and the answer the handler returns. unloadNow() takes a list of forms, unloads each one and flushes deferred deletes. A base QObject test class is the other obvious choice, but QtTest fixtures are already QObject classes with private slots, and a shared base would tangle slot discovery. Free helpers plus a small struct are simpler. I expect the helper to install the handler pointing at a log it owns, or to take the log. I still need to check how the header hands the log over, so each fixture's log_ member really receives the messages.

Each fixture keeps `log_` as a member and refers to log_.texts and log_.answer. SaveTest still resets log_.answer to true in init(), because unrepresentableCharactersOnlyWithConsent flips it to false partway through. The fixtures that used to hard-code false then depend on the log's default answer. I need to confirm that default, and that none of their cases relies on a refused message. SaveTest's cleanup keeps the order it had: unload Salva and morse first, then restore the working folder and lazily unmount the test mounts. The forms must be gone before the folder they may point at is changed. PrintTest keeps its own setFileChooser after the shared startup, since that hook is specific to printing.

There is one side effect in BadInputTest. The data columns were named morse and cipher, and the QFETCH locals shadowed the global morse form. The code then had to write ::morse to reach it. Once the helper header is included, I'd rather rename the columns to inMorse and inCipher and use morse directly than keep relying on the scope qualifier.

No behaviour under test changes, so the existing assertions are the check. Every count of recorded messages, every comparison against an empty list, and the consent flow that runs first with false and then with true must still pass unchanged. That shows the shared log sees exactly what the old per-fixture lists saw and that its answer still reaches the code under test. The cleanup ordering also matters across tests. A test that leaves a form loaded would make the next init() misbehave, so running the whole SaveTest suite in one process covers that.